With the second test (DoubleCheck) turned off, a match in another orientation passes on the known key bits alone. Those bits let through far more strangers than the whole key does. A turned match should still need its code within the cell tolerance. The upright match should keep ignoring the code, as it does today.

Today OrientedSignatureMatches returns true as soon as DoubleCheck is false. It does this at distance zero, and within the scaled key tolerance it skips the CellDistance check. CodesAllow also returns true unconditionally without DoubleCheck. In a turned orientation only part of the key is known, so the known bits alone admit many strangers. The code is exact in every orientation, so it should stand in for the bits that are not known. The fix is to always test the code for turned matches and to leave SignatureMatches, the upright test, alone. This has knock-on effects. The index's oriented tables now filter on code even without DoubleCheck. They should serve the turned look-ups while the key tables keep the upright ones. Table counts then add up both.

The matcher test should pin down the behaviour with MatchOrientations on, DoubleCheck off and TrackBar1 at 4. A turned probe whose code differs by 0x3C still matches. One that differs by 0x3F is rejected. The same 0x3F code still passes SignatureMatches upright.